The game flow in the core still carries the window's pixel layout: a fixed cell size and board origin, and the rectangles it asks to repaint for the board, the move marker and the count panel. Because of this the window cannot lay the board out at its own size or pixel ratio without the core's repaint areas going wrong. The flow should only report that the scene changed and leave drawing to the front end. Separately, there is no way to jump straight to any ply of the game, for example from a move list, that follows the same rules as the existing navigation commands.

Right now GameFlow asks for repaints with rectangles in client pixels. The constants CellWidth, CellHeight, BoardLeft and BoardTop sit in the flow's header next to a Rect struct. RunApplyMove repaints the old marker cell through the local CellRect helper and then asks for a full repaint with std::nullopt. RepaintBoardArea works out an 8 by 8 cell rectangle, and InvalidateCountPanel works out a rectangle at columns 11 to 12 and rows 2 to 4. All of that is view knowledge. The view is moving to a layout that depends on window size and device pixel ratio, and it draws into an off-screen image in device pixels. Once that happens, these fixed rectangles would point at the wrong places.

I could pass the geometry into the flow, or have the flow name regions symbolically. That still ties the core to what the view draws and where. The simpler contract is a RequestRepaint with no arguments, which the interface comment describes as repainting the whole scene without erasing. The view already paints from a complete off-screen picture, so a whole-scene repaint costs little. With that, the geometry constants, Rect, the optional include and CellRect all go. The separate repaint of the old marker cell in RunApplyMove also goes, because the full repaint that follows PlayMove covers it. RepaintBoardArea and InvalidateCountPanel become plain RequestRepaint calls. I keep them as named methods so their callers don't change.

For jumping to a ply I want GoToPly plus CanGoToPly, which must agree with the navigation commands the user already has. Any ply below 0 or above history.moveCount is refused. Ply 0 is allowed when CanGoToFirst holds, or when the current ply is 1 and CanGoToPrevious holds, because stepping back once reaches ply 0 as well. The last ply follows CanGoToLast. Every other ply uses CanChangePlayers, which is probably the gate that GoToPrevious and GoToNext share, and I need to confirm that. The ply 0 check comes first, so an empty game with moveCount 0 is decided by the first-position rules and not by the last-ply rule. GoToPly calls Navigate only when CanGoToPly allows it.

Other places have to follow. Every FlowServices implementation needs the new no-argument signature: the Qt view, the command-line front end and the test fakes. The view gets its own geometry object for hit-testing and drawing, and it exposes GoToPly as a slot that checks CanGoToPly first. Anything that used to include the flow header for the pixel constants now has to get them from the view side.

Tests should pin down CanGoToPly at its edges: -1 and moveCount + 1 are refused; ply 0 is reachable from ply 1 when only CanGoToPrevious holds; and a middle ply matches what CanGoToPrevious and CanGoToNext would say. They should also check that GoToPly leaves currentPly alone when it is refused. A fake service that counts RequestRepaint calls can confirm that applying a move, stopping and resetting still ask for a repaint.